The harbour demo's window script gives no visible sign when the pilot boat's first command, Moor, is clicked. The only response is the "[INFO] Moor" log line. The script should react to that click with a player-facing hint saying that the pilot boat moors at the quay. That shows the script can wait on a command from the window as well as on the menu bar's button. The runner test playing the demo's input file should check for this hint.

At present, when the runner plays the harbour demo with its input file, it selects unit 170, shows cmd_gui.rml, clicks cmd_gui.rml#1 and logs "[INFO] Moor". It then goes straight to clicking menu_bar.rml#button_ok, which the window script has a trigger on. Nothing in the script reacts to the command click. So the demo only exercises a trigger on a GUI button, not one that waits for a unit command issued through the window. I want to add a trigger to the harbour's window script that waits for the Moor command and emits a hint. The script change probably lives in the demo mod files, and I still need to check how such a trigger can detect that the command ran.

In PlaysTheHarbourWindowsWithTheDemosInputFile, expectInOrder should require "[HINT] The pilot boat moors at the quay.\n" right after "[INFO] Moor\n" and before the menu bar click. That pins down that the hint fires on the command itself and not later. The existing button hint and the content text must still follow in the same order. The comment above the test should also say that the first command is now awaited by a trigger.